The fuzz seed generator writes only each trained model's IR document as CBOR. Compiled artifacts can now be saved and loaded: from Python, OptimizedModel.serialize_compiled and deserialize_compiled, and through pickling. Yet the fuzzers get no valid artifact of each model kind to start from. Seeds for the artifact reader are wanted beside the existing documents.

Today the program trains one model of every kind. For each, it writes the CBOR bytes of ir::model_to_ir into a file in the directory named by argv[1], with a .cbor suffix. A fuzzer aimed at the new compiled-artifact reader needs well-formed artifacts as a corpus. Random bytes would almost never get past the header, and the bytes Python produces are not in the tree. The simplest path is to reuse the trained model already in hand. I call optimize_inference with one physical core, then serialize_compiled from core/runtime/compiled_artifact.hpp. The result goes into a sibling file named after the kind with an .avca suffix.

Both calls return something that can fail. If either one fails, I return 1 so a broken seed set is never left half-written without notice. A single core keeps lowering simple, which suits seed generation. Opening the output file needs the same handling as the .cbor file does today. A test should check that every kind yields an .avca file and that the artifact reader loads each one back.